The record-format tests have grown overlapping cases that re-check the same byte layouts several ways, and the decoder test reaches into the session sample builder just to produce bytes. That makes the suite slower to read and couples a low-level format test to session-building code. I want the record tests to stay small and self-contained. Each behaviour should be pinned once, by the most direct test. The one thing only the builder-based test checks, that spare bytes in a source record are ignored, must still be covered. Related suites should get the same tightening.

Right now `DecodesEveryFieldAtItsUnalignedOffset` decodes the fixed `kSampleRecord` hex string and checks every field: step number, start values, flags, step mode, and `isStep`. Next to it, `RoundTripsThroughTheSampleBuilderWithSignsAndSpares` builds a record with `samples::defaultStep()`, encodes it with `samples::encodeSourceRecord`, writes 0xA5 into bytes 33, 36, 39, 43 and 44, and decodes it again. That second test is the only reason this file includes `session_builder.h`. Its one distinct claim is that the spare bytes carry no meaning. The sign checks on step number, pitch and freq2 exercise the same decode paths the fixed sample already walks.

The cleanest fix is to move the spare-byte corruption into the fixed-sample test. I take the bytes from `hexBytes(kSampleRecord)`, overwrite the same five offsets with 0xA5, then decode. Every existing field assertion stays as it is. If the decoder ever read a spare position into a real field, one of those exact-value checks would now fail. That keeps the useful part of the round-trip test and drops the builder include. I prefer this to keeping the builder test and deleting the fixed one. A literal byte string pins the layout on its own terms. A round trip through the project's own encoder could hide a bug shared by encoder and decoder.

One edge case needs care. The offsets 33, 36, 39, 43 and 44 must really be spare in the sample layout. If any of them overlapped a field, the test would start failing for the wrong reason. The old test wrote to the same indices and still asserted stepMode and other values, so they were already treated as spare, but I'll check them against the decoder before relying on that. I also lose the explicit negative-value checks. Whether signed decoding is pinned somewhere else still needs a look. If it isn't, the sample's step number and pitch are probably positive, so that coverage is weaker.

On the target side, `WritesStepNumberAndFieldsLittleEndianWithoutTouchingTheRecord` spot-checks a few offsets after changing fields. It also checks that `encode` leaves `record.stepNumber` at 0. `FreshRecordEncodesToTheDocumentedBytes` already compares the full byte image of a fresh record, step number 1 included. The spot-check test mostly repeats the little-endian float and word handling. I'm accepting that the "does not modify the record" assertion goes with it. That probably matters little if `encode` takes the record by const reference, which I'll confirm.

The same tightening applies next door. In the session tests, `LengthChecks` on `checkSourceLength` is probably covered in practice by the driver's `SourcesByLength`, though that still needs checking. In the driver tests, the cancel case and the vanished-folder case merge into one loop over an existing folder and `dir / "gone"`. The expected initial directory is the remembered path when it exists, otherwise `host.programFolderPath`, and no messages or files may appear. In the window test, the slider's five properties and the two button captions collapse into single comparisons.

Across all of these, the tests should still pin down that each decoded field holds its exact value even with junk in the spare bytes. The full target byte image must still match the documented bytes. Cancelling must still write nothing, and a missing remembered folder must still fall back silently. After the edit, the record test should build without `session_builder.h`.